Two test suites each keep their own private helpers for building rule-base records (facts, constants, computed fact values), and the copies have drifted apart. One version lets the caller pass a system code but fills almost nothing else; the other fills type, kind and value but fixes the system. Anyone writing a new test has to pick one or write a third. I want a single shared set of record builders that all these tests use, so fixtures look alike and a change to the record types touches one place. The index lookup tests must keep checking exactly what they check now.

The index test builds its TDaneReg from three local helpers, fakt(id, syst, nazwa), stala(id, syst, nazwa) and wartosc(id, kodFakt), which set only identity, system and name. The rule-check test has its own richer fakt, prosta, obliczana and wartosc that always use system 1 and also fill kind, type and value fields. These are two parallel vocabularies for the same records. I am moving the richer set into support/RekordyReg.h under tremida::test, because it covers everything either suite needs, and deleting both local copies.

The catch is that the shared builders take no system argument and probably hard-code KodSyst to 1, as the rule-check version did. The index test needs one fact in system 2, row 30, so that facts of another system stay apart. I will build it like the rest and then set dane.fakty[3].KodSyst = 2 directly. I would rather not add a system parameter to the shared fakt just for this one row, since every rule-check call would then have to carry it. Likewise, the row with the capitalised name used to be created as "temperatura" and renamed through fakty[2]; now I can pass "Temperatura" straight to fakt, which reads better. The later duplicate row, fact 13, is still appended after the list so it stays last. Constants go through prosta, which also fills kind "prosta" and parameters A and B. That should not matter for name lookups, but I should check that nothing in TIndeksDanychReg reads those fields. The kind and type arguments of fakt and the type and value arguments of prosta are passed empty, and wartosc takes an empty value string.

Order matters everywhere here: fakty must stay 10, 11, 12, 30, then 13; stale 20, 21, 22; wartosci 101, 102, 103 keyed to facts 10, 30, 10. The data table rows and the expectations stay as they are, so the test still pins the same three things: the first row of a name wins, a fact of system 2 is never returned for system 1, and values come back in table order.

The rule-check test includes the same header and adds the same using directive. Its calls already match the shared signatures, so its fixtures should not change. Both suites must compile and pass unchanged in behaviour.